Migrating an archive between file mode and the server leaves the persons' photos behind. In file mode the photos live as image files in the installation's `photo` folder. Moving to the server does not put them into the persons' pictures on the server. Moving back to a file does not write them out beside the new file. After a migration in either direction, the photos are gone from the program's view. I want both directions to carry the photos. Files that cannot be carried, because they are no readable image or are too large, should be named and skipped, and the migrate command should report how many photos it carried.

Today migrateToServer hands engine::createServerArchive a single callback that runs inside the server transaction. That callback stores the side files, creates the migrated logins and calls the optional beforeVerify, and the function then returns only the logins. migrateFromServer copies the server into the new file, writes the side files into `data` beside the target and returns the Check. Nothing in either path touches the `photo` folder, so the photos are simply not part of a migration.

For the trip to the server, the photos have to be stored in the same transaction, but only after the comparison with the file. The file's rows hold no photo in file mode, so putting pictures in before the table comparison would make the server differ from the file and fail the migration. I'll therefore pass a second callback to createServerArchive that runs after verification. That callback calls photofiles::storeOnServer with the file db, the server and apppath() + "photo". Its result goes next to the logins in a new ServerMigration struct. For the trip back, I'll open the newly written target, which holds the server's already-checked snapshot, and write its pictures with photofiles::writeFiles into `photo` beside it. Doing this from the checked file rather than from the live server means the photos match what was verified. The result goes into a FileMigration struct that holds the check and the photos.

Both return types change, so their callers have to change too. The CLI's runMigrate prints the count of carried photos for each direction and lists the skipped files on stderr. The existing test that expected a Check now takes `.check` from the result. The header comments should describe the photo handling.

A test should put real JPEGs in `photo` for two persons. It should add a file that is not an image, one of photofiles::largestPhoto + 1 bytes, and one named for no existing person. Then it runs migrate to the server and back, and checks that the two real photos come back byte-equal. It should also check that the unreadable file and the oversized one are reported as skipped. What happens to the file named for nobody still needs a look in storeOnServer before the test asserts anything about it.